The incomplete beta behind the t and F significance values fails with the "A or B too large, or ITMAX too small" error when a and b are in the tens of thousands and x is near the mean. Large samples should still get a p-value rather than an error.

Today IncompleteBeta picks a side by testing x < (a + 1) / (a + b + 2), calls BetaContFrac on that side, and passes its error straight through. BetaContFrac stops after at most 100 terms at a relative tolerance of 3e-7. Near the mean, the fraction needs roughly sqrt(max(a, b)) terms. With a and b in the tens of thousands, that is more than 100, so a large-sample test with x near the mean ends in kBetaIterError.

I keep BetaContFrac as the first try, so small cases give exactly the same numbers as now. I only fall back when it reports an error. The fallback is a modified Lentz evaluation of the same fraction, run to about 1e-15 with a very high term cap, and it returns NaN if even that does not converge. In that case the error string stays set. On error I return 0 or 1 by side, so the value is defined.

Unifying the two branches through p, q and y must keep the upper side as 1 − bt·cf/b. Tests should check that a and b around 50000 at x near the mean give no error and a value that agrees with a reference. They should also check that small cases come out unchanged.